When the skin has no background picture for the shop window, the shop draws no panel of its own, so the game page behind it shows through and the list of goods is hard to read. The entry under the mouse also looks no different from the others, although option labels elsewhere are underlined on hover. The shop should sit on the same opaque built-in panel the other small windows use when their picture is missing, and the hovered entry should be underlined across its caption. The buy-and-sell-by-clicks test should check both.

The shop test in PossessionWindowTest, BuyingAndSellingByClicks, records only strings at each "shop" mark: the money line, the message line and the hover line. Nothing checks what the window looks like, which is how a shop with no background picture can show the page through it and give no underline on hover without any test failing. The answer window already moves from a plain grey frame to the shared built-in panel drawing. The shop should look the same way, and its hovered row should behave like an option label.

For the underline I grab the frame at the first "shop" mark only. That is where the hover line already names the first entry, so row 1 is the one under the mouse, and later marks can return early. I take RowLabels[0], measure its caption with kEntryFont through the host's text measurer, and offset its Top and Left by the ShopView's Area(). Over that rectangle I scan each pixel row for the longest run of pure white. Glyphs break into short runs, but an underline gives one long run, so a widest run of at least the caption width minus 2 shows the line spans the caption and still leaves room for the edge pixels. The check works because there is no background picture, so white comes only from the text and its underline. For the panel I compare a pixel inside the window, at its left plus 600 and top plus 300, against ToRgb(kBuiltInPanel). That point is probably inside the shop but clear of any row, so it shows the panel is opaque rather than the page behind it.

The panel colour and drawing come from the small-window header, which the test now includes. The shop view itself still has to draw that panel when its picture is missing and underline the hovered caption, and those are the changes the test is meant to cover. Both new expectations follow the existing check that the shop mark fires twice, so a missing mark still fails clearly.